When the configured OpenVPN account does not exist on the host, the daemon falls back to nobody. It warns about this when it looks the account up, not when OpenVPN is actually launched. The warning can appear even if OpenVPN never starts, and anything that repeats the lookup repeats the warning. When every launch is refused because neither that account nor nobody exists, the refusal message does not say which account was missing. The fallback warning should appear exactly once, at the first launch. The refusal should name the account that `openvpnuser=` asks for.

Today `findOpenVpnAccount` does more than look up the account. If the user is missing and nobody exists, it logs a warning naming nobody and its group. If nobody is missing too, it logs an error and returns nothing. `addDaemonOptions` then refuses each launch with a generic line about "no account for it to run as". So the warning is tied to the lookup, which probably happens once when settings are read, rather than to the moment OpenVPN is started. The refusal at launch has lost the name of the account that was asked for.

I'll make the lookup silent, so it only returns the account, nobody with its `fallback` flag set, or nothing. The configured name needs to be available at launch, so `LaunchSettings` keeps it alongside the resolved account. I still need to check that the settings loader fills it from `openvpnuser=`. `addDaemonOptions` then names that account in the refusal, and warns about the fallback on the first launch that uses it. Launches can supersede one another and may run on different threads, so I'll guard the warning with a static `std::atomic<bool>` and `exchange`, not a plain bool. Logging in the lookup with a once-guard would still warn when no launch happens, so I'm not doing that. The refusal is not limited to once; it is still logged on every refused launch.

On tests: the account test should stop expecting a warning from the lookup and only check that nobody comes back with `fallback` set. The launch test that runs two launches should find the fallback warning exactly once, with its full wording. The header comment on `findOpenVpnAccount` also needs updating, since it currently promises a warning and an error from the lookup itself.